The camera process has no live picture of how far a tagging pass has got. Progress goes to the flight controller over the fc pipe only when an image is actually archived. Anything else that wants to report status, such as a status page or query, cannot see whether a pass is running, how many pairs it has worked through, or how many it has archived. A pass that skips many images looks stalled. We want the current pass progress available in the process while the pass runs: pairs tried, pairs archived, the total, and whether a pass is active. It should also say when the pass ends, including when it fails or is stopped.

Today archiveTaggedImages walks the images and calls tagImage on each one. If the result is not Tagged it skips straight to the next image. Only when archiveImage returns a positive count does it bump archived and, if fcPipe is open, call sendProgress. The only progress signal is therefore per archived image and only to the flight controller. Images that fail to tag, hit a full card, or are not archived leave no trace of having been tried. Nothing marks the start or end of the pass.

Other parts of the process are starting to feed a shared live status, covering flight phase, the camera type in use and the last ground warning. I will add pass progress to that store through a call with processed count, archived count, pair total and an active flag. Before the loop I set it to zero processed, zero archived, active. To report every pair, I restructure the loop body so it no longer continues early. done becomes archiveImage's result when tagged and 0 otherwise. A negative result still rolls back. A positive result increments archived and sends the pipe progress as before. Then every pair that reaches the end of the body increments outcome->processed and updates the live status. I keep the counter in PassOutcome rather than a local because tagPass needs it afterwards.

The end of a pass has to be published from tagPass, because archiveTaggedImages has several early returns: rollbacks and the stopRequested break. Right after it returns, tagPass sets active false with the processed count. The archived count there is clamped with std::max to zero, since -1 means failure. That works on every exit path without touching each return. Empty-path shots are skipped before the counter, so processed can fall short of pairs. That is fine because pairs is the total, not a promise.

A test should check four things. processed counts untagged and card-full pairs while archived does not. The pipe progress still fires only on archives. After a rollback the status ends inactive with archived at zero. After a stop request it ends inactive with the partial counts.